Two server tests, the import test and the 0.4.9 upgrade test, each carry their own copy of the same logic. It breaks the connection at the k-th statement sent and collects the statements sent afterwards. The two copies drift apart, and resetting the seam is easy to forget. I want one shared helper for this, one that both tests can use and that cleans up after itself.

Today the import test and the upgrade test each assign a lambda to Verbinding.proefonderbreking. The lambda counts the statements the connection sends and breaks the sessions at statement k. That happens before the statement leaves or after the server carried it out, depending on uitgevoerd. From then on it records the statements that follow. Each test then clears the seam by hand. The import test sets it to nullptr after the call. The upgrade test uses a qScopeGuard. Both checks depend on a local counter and a flag captured by reference.

I'll move this into a class next to Commitbreuk and Antwoordbreuk. Its constructor takes the connection, k, uitgevoerd, and a function that does the actual cutting, because each test cuts the sessions differently (AlleSessiesVerbreken versus SessiesVerbreken). The destructor resets the seam, the same way Antwoordbreuk does. I keep the counter as a member rather than a captured local, because the count belongs to the object. If the program hands the seam on to a session of its own, that session keeps counting with it. The class can't be copied, since the lambda captures this. The tests read gebroken and daarna inside the scope. After the rewrite they still have to check that the break actually happened.